Every Varnex command that reads the adapter's images opens a session and then repeats the same step: if the read fails, it copies the engine's status into the run's result and stops. A command that forgets this step fails without reporting why. Opening a session should record the failure status itself and just tell the caller whether to go on. Separately, the rule that clearing the ECC object means zeroing its body, because its own clear keeps the data, exists only inside the clear command. Other commands that clear store objects need the same behaviour.

Today OpenVarnexSession logs the action text, signals the UI, shows the reading message and returns the int from GetAdapterImages. Each caller then checks for a nonzero status, stores it in command.values.result and returns. That happens in ReadBboObject, ReadOemObject, ReadObdObject, WriteBboObject, WriteOemObject, ClearVarnexObject, ClearRetiredPages and EraseVarnex, and probably in more places. The int return invites exactly that copying, and it leaves room for one caller to get it wrong.

I'll make OpenVarnexSession return bool. It writes the status into values.result only when the status is nonzero and returns status == 0. On success it leaves values.result alone, which matches what the callers do now. The header comment needs to say that a false return carries the engine's status as the run's result. Then every caller shrinks to an if on the negated call and a return. Keeping the int and adding a wrapper would leave two ways to open a session, and I'd rather have one.

The ECC rule lives in a file-local ClearObject next to IsClearableTag. For an ECC tag it calls SetData with a zero-filled vector of the same size as the current data. For any other tag it calls object.Clear(). I'll move it into the shared helpers as ClearStoreObject, declared in the shared header with its reasoning in the comment. I'll keep the body unchanged so the clear command behaves exactly as before. The shared header is also gaining a common continue-question string for the confirmation prompts. While I'm in these files I'll reflow the long calls and sort the cctype include into place. None of that changes behaviour.

Tests should pin down three things. When GetAdapterImages fails, OpenVarnexSession returns false and values.result equals that status. On success it returns true and values.result keeps whatever it held before. ClearStoreObject on an ECC object keeps the data length and makes every byte zero, while BBX and PBL objects go through their own Clear. Every caller converted to the new return still needs a check that none of them still assigns a status it no longer has.